The unit test that checks every field limit against a fixed rule (range ordered, minimum non-negative, maximum times 24 times 1000 below the float maximum) no longer describes the real constraint. What actually matters is whether the schedule can hold an entered value, and the dialogs now enforce that. The outdated blanket assertion should go. The dialog refusal tests should also fail cleanly, and not misbehave, when a dialog closes unexpectedly.

DialogLimits.EveryRangeIsOrderedAndFitsAFloat lists every FieldLimits constant from kBuildingVolumeLimits through kBreathingRateLimits. For each one it asserts Min < Max, Min >= 0, and Max * 24 * 1000 below std::numeric_limits<float>::max(). The comment says this is about what the engine is sent. That multiplier is a guess at the worst-case scaling. The real question is whether the schedule can hold the value, which depends on more than one field's static maximum. The Limits tests, such as EditVolumeRefusesAVolumeTheScheduleCannotHold, pin that down in the dialogs. So this static check duplicates them with a rougher rule. It can also break whenever a limit legitimately changes.

I'm deleting the test rather than rewriting its arithmetic. A corrected formula would still be a proxy for the runtime check. The hand-kept list of constants also has to be updated every time a field is added, and nothing forces that. The NearestInRange and InRange tests stay as they are, so the basic range semantics are still covered.

On the dialog side, the refusal tests read stayedOpen and then always sent Escape to the dialog. If the dialog accepted the value and closed, which is exactly the failure those tests exist to catch, the keypress went to a hidden widget. That could probably stall or confuse the rest of the test. Sending Escape only when stayedOpen is true means a regression shows up as a plain failed assertion on stayedOpen. The tests themselves should keep asserting that the dialog stays open, that a message appears, and in the volume case that focus returns to the offending field.